Loading a profile file misbehaves on two kinds of input. A file of any size is read whole into memory, so a huge file, or a device or pipe that never ends such as /dev/zero, can make the program read without stopping. A profile that gives an address or station as a number far outside any integer, such as 1e100 or -1e300, has no proper range check. It should be refused as out of range, naming the field and the value. Both cases should come back as clear errors, with an oversized file named by its path.

Right now ProfileFile::Load opens the file and hands file.readAll() straight to Parse. Nothing limits how much it reads, and a character device or FIFO has no end. I want a size bound: ProfileFile::kMostBytes, which the test message puts at 1048576 bytes. Checking the file's size first would not help with /dev/zero, because it reports a size of zero. So I will read at most kMostBytes + 1 bytes. The one extra byte tells a file that is exactly at the bound from one that goes past it. If the read gets more than kMostBytes, I refuse the file with Problem::Unreadable and the message "%1 超过 %2 字节, 不是配置文件", giving the path and the bound. A limited read can also fail partway through, so after it I check file.error() and report the usual "无法读取" message.

The second problem is in CheckAddress, which passes a double to kv27::StationAllowed. For 1e100, the conversion to an integer somewhere along the way has no defined result, because no integer holds that value. I will first check that the value lies between 0 and kv27::kLastAddressByte, and only then cast it to long long for StationAllowed. Values outside that span go straight to OutOfRange. The message formats the value with QString::number(..., 'g', FloatingPointShortest), so it should come out as "1e+100" and "-1e+300". I should confirm that kLastAddressByte exists in kv27 with the meaning I expect. The Precision check for 7.5 runs separately and probably comes before this one, so fractions still get their own error.

For tests, I will add two rows to the bad-field table. The first is address 1e100, expecting "address: 1e+100 超出范围". The second is station -1e300, which still reports under the key "station". I will also add a new test that pads a valid profile with spaces to three sizes: exactly kMostBytes, one byte over, and eight times the bound. The file at the bound must load and give station 7. The other two must fail as Unreadable, with the exact message naming the path. On Linux I will also load /dev/zero and expect the same refusal, which shows the read stops instead of running forever.

The space padding matters because it keeps the content valid JSON. That way, whether a file is accepted depends only on its size and not on a parse error. I write the file with WriteOnly each time, which truncates the same path between cases.